When the practice screen checks a pupil's answer, every equation it quotes back (the equation with no pair, the equation with a flipped sign, the "free" 0x + 0y = 0 case) is written without regard to the chosen language. The working transcript writes the same equations in the pupil's language, so the two disagree on screen. The feedback should write equations exactly as the working does, in the same language. Also, refusing out-of-range coefficients and choosing a sample solution when the pupil wrongly claims there is none should give the same results as the working and the Euclid account.

The answer checker builds its feedback through a small `Feedback` class that only collects lines. Whenever it needs an equation in a message, it calls the three-argument `EquationText(a, b, c)`, which has no access to any language texts. `CheckAnswer` receives only the `PracticeTexts`, so even if I wanted the transcript's wording there is nothing to pass down. The answer checker also contains its own copy of the range test: it walks `RangeA`, `RangeB` and `RangeC` next to the read values. It has a private `SomeSolution` that prefers the transcript family's `xo, yo` and otherwise falls back to the plainest pair.

The equation wording is the visible problem. The transcript texts are what the working uses, so the checker needs them. I will change `CheckAnswer` to take the whole `Catalogue`. It then pulls `practice` for the messages and `transcript` for equations. Threading a second texts argument through `ExplainNoPair`, `CheckParticular` and `CheckSteps` separately would work, but every one of them already receives `say`. I will instead give `Feedback` a reference to the `TranscriptTexts` and add an `Equation(a, b, c)` method that forwards to the language-aware `EquationText`. Call sites then read `say.Equation(...)`, and nobody can accidentally fall back to the unlocalised form. `Feedback` holds only a reference, so the catalogue has to outlive the check. It does, because `Feedback` lives only inside `CheckAnswer`.

The duplicated logic is the other half. The working, the Euclid account and this checker each repeat the same range loop. I will have all of them use one shared `RefusedCoefficients` over the values from `ReadCoefficients`. It yields each refused range with its value, and the caller returns whether the list is non-empty. The messages keep the same placeholders ("letter", "value", "lower", "upper"). `SomeSolution` goes away in favour of a shared `FirstSolution(a, b, c)`. That function needs a look to make sure it keeps the same preference: the transcript family first, then `0, 0` when c is 0 or both a and b are 0, then `0, c/b` when a is 0, else `c/a, 0`.

On edge cases, `Equation` casts `Wide` to `std::int64_t`. The values it receives are the coefficients or their negations, which are within 32 bits inside the ranges, so the cast is probably harmless. The order of refusal lines must stay a, b, c, because pupils see them in that order. `Say` for `NoSolutionWrong` runs only when the equation is solvable, and it still shows a pair that actually satisfies it.

Every caller of `CheckAnswer` has to pass a `Catalogue` instead of `PracticeTexts`. I need to add the `equationtext.h` include. The other users of the old loops (`ReportRefusal` in the Euclid account and `ReportOutOfRange` in the equation preparation) switch to the shared helper in the same step, so they cannot drift apart again.

Tests should pin that, for each language, the equation quoted in `NoPairExists`, `SignOfX`, `SignOfY`, `SignsOfBoth` and `StepsFree` feedback is character-for-character the working's equation. A zero coefficient, including the 0x + 0y = 0 case, deserves a test. Out-of-range inputs in one or several positions should give the same refusals, in order, from the checker, the working and the Euclid account. A wrong "no solution" claim on equations with and without a transcript family should show the same pair as before.